When the X display goes away while the presenter is writing to it, the program dies silently from SIGPIPE instead of printing the single error message the X I/O error path normally gives. The loss of the display should end the program with that message and not by a signal.

Today X11Presenter::Impl::Run loops on XPending and polls the X connection fd alongside wake_fd_, and Xlib writes requests on that socket. If the server has gone, the write raises SIGPIPE. Its default action kills the process with no output, so the I/O error handler never gets a chance to report anything. I still need to check that an I/O error handler is actually installed elsewhere and that it prints one message and exits.

Ignoring SIGPIPE for the whole process with signal() would reach into other threads and code that might rely on the default. So I block it only on the thread that talks to X, using pthread_sigmask at the top of Run. With the signal blocked, the write fails with EPIPE, Xlib calls the I/O error handler, and that handler ends the program. Any thread created later from Run would inherit the mask. A test should kill or close the display connection while Run is active and check that the process exits normally with the handler's message, not by signal.